The kept remark-text file should use WAL on a local file system and the rollback journal's delete mode on a network share, where a WAL's shared memory reaches no other machine. Deciding that needs an answer to whether a folder lies on a local file system. Today that answer is only worked out inside FolderWatch::Start, so nothing outside the watcher can ask for it.

FolderWatch::Start works out the folder's file-system type. It uses the test seam typeOfSeam() when a test has set one and systemTypeOf otherwise. It then folds that type, through LocalFileSystem, into local_, together with the lstat check that the name is a directory. The store now needs the same answer to pick the kept file's journal mode, and it must respect the seam. Otherwise a test that fakes a network file system type cannot steer the mode. Copying the seam-or-system expression into the store would make two places to keep in step, so I am moving it into a public static OnLocalFileSystem(folder) that answers true only when a type comes back and that type is local.

Start then calls it in place of its own expression. The lstat and S_ISDIR checks stay in front of it, so its behaviour does not change. The header needs the declaration next to LocalFileSystem. The store then includes this header and calls OnLocalFileSystem. A test should set the seam to a local type and then to a network type, and check the kept file's header version in each case: 2 for WAL, 1 for the rollback journal.